The engine's UCI info lines never report tablebase hits. The search does count them, and the node callback receives the count, but a GUI only ever sees depth, score and pv. This means a user who has set up endgame tables cannot tell whether they are being used. Every search report that carries a principal variation should include a tbhits figure whenever the search has hit the tables. It should sit before the pv, where GUIs parse it, and it must work in both single-line and multi-PV output.

At present OnNodes is called with low, high and tbHits, and it uses the elapsed time to throttle its own node printing, but it drops tbHits. OnLine passes the search's line text through unchanged. Lines that start with "info " are printed as they are, and lines that start with "depth " get an "info multipv N" prefix. The count is therefore available, but nothing puts it into the line text. The node callback receives the count before the line is printed, so I can keep the most recent tbHits in a static and splice it into the next line.

I could have the search side format tbhits into the line string itself. Doing it here is simpler, though, and both line shapes go through one helper. The helper looks for " pv" and inserts " tbhits N" in front of it. GUIs expect the pv to be the last field, because everything after "pv" is read as moves, so inserting at that point is correct. If no " pv" is found, or the count is zero, the line stays as it is. I don't want "tbhits 0" appearing on every report when no tables are loaded. I also need to reset the stored count when the best-move text arrives in InfoOutputSink, so that a stale value from the previous search cannot leak into the first line of the next one.

A test should feed OnNodes a nonzero tbHits and then a line containing " pv", for both the "info " and the "depth " forms, and check that "tbhits N" sits directly before "pv". It should also check that a zero count, or a line without pv, passes through unchanged, and that the count is cleared after bestmove.